This source file and the tests around it don't match the project's formatting rules. The five data-file accessors are one-line function bodies. The reset loop puts its body on the same line as the `for`. The continuation lines of the `required` table are indented one column too far. Please reformat so the formatter reports nothing, and change no behaviour, so real diffs stay readable.

At the moment `LangFile`, `GeneralMetaFile`, `AiFile`, `SavegameFile` and `TutorialFlagsFile` each return `gFiles[slot].get()` on a single line. `ResetDataFiles` keeps `file.reset()` on the same line as its range-for. The rows of the `required` initializer after the first are indented one space more than the `{kLang, langFile}` row. I think the formatter config forbids short functions and loops on a single line, and wants braced-list continuations aligned to the opening brace. The tests and `DictDataFile::setBool` have the same problem, so I'm reformatting them in the same pass. Otherwise the next run of the tool would rewrite them anyway.

I'm going with what the tool produces: one statement per line and the rows aligned under the first entry. Hand-tuned layouts would only drift again. Nothing should change in meaning. The load order stays Lang, GeneralMeta, AI, Savegame, TutorialFlags. Each accessor still returns the raw pointer, so a slot that was never loaded still gives null. No new test is needed. The existing checks on file-open order, accessor values and the null `SavegameFile()` after a missing AI.dat should pass unchanged, and the formatter check should come back clean.